When the journal has no documents, the "Документы не найдены" message does not span the list. If the page is opened for the first time or the window is resized, the label keeps the width the list had earlier and the text can be cut off or sit off-centre. The message should always cover the list's current width, wrapped and centred.

Right now FlbJournalEmpty is a free-floating label with a top contents margin of 32. Its size is set by hand in selectionChanged(), which resizes it to the viewport's width and a height of 80. That only happens when the selection changes. If the page has not been laid out yet, the viewport width is still the old one and the label never catches up. Resizing the window also leaves it stale. I could also resize it on show and resize events, but that means more places to keep in sync. Instead I'll put the label in a QVBoxLayout on FlbxJournal's viewport, with margins of 16 left and right and 32 top and bottom, aligned to the top. Qt then keeps the width at viewport width minus 32 on every relayout, and I drop the manual resize. I also turn on word wrap so narrow widths don't clip the text, and give the label the CaptionStyle name.

The test has to start from a journal that is truly empty. Earlier runs leave documents behind, so it needs its own XDG_DATA_HOME. After opening the journal, it waits for the label's width to equal the viewport width minus 32, then checks that the text's horizontal advance fits inside the label.